When a saved capture is being replayed and the user pauses it with the play button on the replay bar, then opens the history menu and picks LIVE, the app does not really go live. The play position stays where it was, the newest data never shows, and the LIVE indicator stays dark. Choosing LIVE should always mean running live: the play position should follow the newest recorded data and LIVE should show, whether or not the replay was paused before. Without this, users think live capture has stopped when it has not.

Today `HistoryMenu::showLive` restarts the timeline at the controller's current time, clears `state->replayMode`, and points the scene back at live data. It leaves `state->replayPaused` alone. Pausing is set from the replay bar's play button, which toggles `replayPaused` between 0 and 1. So a replay paused before LIVE is chosen probably keeps that flag at 1 after it, and whatever advances `replayPosition` treats the session as paused. The position never reaches `recordedEnd`, and the bar's live text never becomes opaque. The cause is state that belongs to the replay outliving the replay.

The simplest fix is to clear the pause flag in `showLive`, next to the line that clears `replayMode`, with a short comment saying why. Other places could do it instead: the play button's handler, or the code that updates the position could ignore `replayPaused` when not in replay mode. But `showLive` is the one entry point that defines "go live", so resetting there keeps every route to live consistent. It also keeps the pause state meaningful if something later reads it outside replay. I should check whether any other path leaves replay mode, such as closing or replacing a capture, and might leave the flag set the same way. That still needs a look.

For the test, several tests already need a saved capture opened and replaying. I'll pull that setup into a helper, `replaySavedCapture`. It saves the live capture under a name, opens the menu, presses the open button, chooses the file, expects `replayMode`, and returns the menu, or null if the menu didn't open. The trim-save test can then use it instead of its own inline steps. Its old `ASSERT_TRUE` on replay mode becomes an `EXPECT_TRUE` inside the helper, with the caller still asserting the menu is non-null.

The new test replays a capture and closes the menu by clicking beside it, confirming `topMenu` is null. It then taps the replay bar's play button twice, checking that `replayPaused` goes to 0 and then to 1, so the paused state is really reached. Next it reopens the menu, presses LIVE, checks `expectLive`, closes the menu and runs for a while. It should pin down three things: `replayPaused` is 0, `replayPosition` equals `recordedEnd`, and the live text's opacity is 255. The last is the check the user actually sees.